Reopening a serial port that came back after a loss should keep the bytes it had already received when input is to be kept. Reopening from within the port's own notifications must be safe. Bytes that arrive as a read restarts must not sit unannounced and stall readers.

Today `open` starts with `close()`, which probably also discards `d->received`, so `keepInput` only spares the device's queue, not what we already hold. `received` is cleared only after a successful open, so a failed plain open leaves stale bytes. I will call `d->release()` instead and clear `received` up front unless `keepInput` is set. Because open may run inside the notifier's own signal, `Operation::destroy` cannot simply reset the notifier. It will disable it and use `deleteLater`. I will update the header comment to match.

There is a second stall. When `read` frees room and `startRead` completes at once, no notification announces the new bytes. I will compare the buffer size and post a queued `readyRead`. `PortLink::ReadAvailable` should drain `bytesAvailable()` before calling `pull()`. Tests should cover a reopen with `keepInput` that keeps buffered bytes, a reopen triggered from a signal that does not crash, and an immediate read completion that still emits `readyRead`.